In the catalogue viewer, the clickable entries look just like plain text and headings. Nothing changes under the pointer, and nothing shows which entry is playing after one is clicked. Entries should visibly invite a click on hover, and the entry now playing should stay marked. The marking must not move or resize anything. It must also follow imports that turn labels into entries.

Right now populateCatalogue sets each label's geometry and its use from useOf(l->kind). It connects clicked so that, if the entry is clickable or hidden at click time, the player gets l->address. It also re-applies setUse when the address notifier fires. Nothing feeds hover or "now playing" back to the label. I want each label told whether it invites a click, based on l->clickable(). I set that at build time and again in the addressesChanged handler, because an import can turn a heading or inert label into an entry, or take the address away. When a click actually reaches the player, the window should mark that label.

Keeping the mark in ViewerWindow, not in each label, gives one marked entry per window. Marking a new one unmarks the old, and re-clicking the same one is a no-op. The lambda has to capture label for this. A hidden entry that gets played is marked too, though it does not invite a click. Tests should check that the hover state goes off when a label stops inviting clicks, that only one label is marked, and that geometry is unchanged when a label is marked.